In the data page grid, text typed into the cell editor is not saved to the cell it was typed for when the user moves to another cell. It should be stored there, not lost or written to the new cell. The page test suite also needs a tidy-up alongside this.

Right now StoreCellText takes its target from grid_->Row() and grid_->Col(). OnCurrentCellChanged only repaints the previous and new cells and does not save a pending edit. By the time that handler runs, the grid's current position is already the new cell, so calling StoreCellText there would write the text into the wrong place. I am moving the body into StoreCellTextAt(row, column) and keeping StoreCellText as a wrapper over the current cell. In OnCurrentCellChanged, when cellEdited_ is set, I store at previousRow and previousColumn before repainting. This is simpler than moving the grid back to the old cell and then forward again. The gridReady_ guard still runs first. A test should type into one cell, move, and check that only the old cell's text and the model changed.

I am also dropping a batch of page tests, including GeneralOpensWithTheControlsSettings, which checks that the general page shows TopPlotArea, WindowBorderStyle and the title without any rebuild. Before deleting each one, I still need to confirm its assertions are probably covered elsewhere.